This file no longer matches the formatting the project's formatter now produces. Its switch statements put the case label, the statement and the return on one line, and the include for fmt sits after the standard headers instead of in the position the formatter sorts it to. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and hides real edits. The file should be brought into line with that style. The comparison, hashing, measuring and printing of JSON values must behave exactly as before.

The file holds small helpers that switch on `json::kind`: `as_long_double`, `hash_scalar`, `render_into` and the loop in `schema_equal`. Several of their cases are written compactly, with the label, the statement and the `return` or `break` all on one line, for example `case json::kind::null: out.append("null"); return;`. The formatter's current settings put every case body on its own lines. The include block is also out of step. `<fmt/format.h>` sits after the standard headers, but the formatter places it at the top of the file, ahead of `<bit>` and the other standard headers, with a blank line between the two groups. The same regrouping appears in the companion header, where `<boost/json/value.hpp>` joins the standard block, and in the unit tests.

I want a change that only reformats. The alternative would be to mark these regions with format-off comments and keep the compact case style, since it reads well for such short switches. That would leave exceptions scattered across the tree, though, and the formatter would fight every new switch. Accepting the formatter's output everywhere is simpler. The project-local headers, `qv/platform/json.h` and `qv/platform/json_schema_detail.h`, stay in their own block after the system headers.

The main thing to check is that splitting the lines changes no control flow. Every case I reflow still ends in the same `return` or `break` it had. The `null` case in `schema_equal` still breaks out of the switch, and the `default` still returns false. The braced `array` and `object` cases in `render_into` and `schema_equal` are already multi-line and stay as they are. Moving `<fmt/format.h>` ahead of the standard headers only matters if some header depended on earlier includes, and fmt's public header is self-contained. Building every target that includes these files is the real confirmation.

No new test is needed, because behaviour must not change. The existing schema unit tests and the official-suite run should pass untouched. Those cover failure messages rendered through `render_into`, number equality, and hashing of scalars. What would lock the result in is running the formatter in check mode over these files and seeing no output. That also shows these files are now stable under the formatter.